The yes/no question dialog and the PIN prompt still appear, or get logged by the test recorder, even when the application is in a state where no dialogs may be shown. In that state they should quietly give the negative answer, so non-interactive runs never block or act on a prompt.

Right now question() goes straight to the recorder or a real QMessageBox. prompt_pin() first drops the held pin and then does the same. Neither one looks at whether showing a dialog is allowed, so a suppressed context can still block on user input. I will call may_show() before the g_recorder branch in both, right after pin.drop() in prompt_pin(), and return false when it refuses. I still need to check that may_show() covers every case where dialogs should be suppressed, and whether the other helpers in this file already consult it. Putting the check ahead of the recorder is deliberate: a suppressed call should not show up in the recorder's shown list and should not use up a queued answer. Returning false fits both functions, because it is already what a "No" or a cancelled PIN entry gives.

In prompt_pin the pin.drop() call stays ahead of the check. That way the caller never keeps a stale pin, even when we bail out early. Tests should cover both functions while suppressed: each returns false, nothing is added to recorder->shown, queued answers are left alone, and prompt_pin still leaves the pin empty.